When a list of file paths passed to the codebase search filter or to the dependency graph call holds something that is not a string, the TypeError says only "expected str, bytes or os.PathLike object, not X". It does not say which argument or which item was wrong. With long path lists that makes the bad entry hard to find. The error should name the argument and the index of the offending item, for example file_paths[3].

Today `path_texts` walks the list and throws a `nb::type_error` on the first item that fails `PyUnicode_Check`. The message carries the item's type name from `tv::bind::type_name` but nothing about where the item sits. It is called from `search_codebase`, when a filter is given on the native retriever path, and from the dependency graph binding. In both places the Python-facing argument is `file_paths`. The function has no way to know that name, so the fix has to come from the call site. I'll add a `const char *name` parameter and have both callers pass "file_paths". That fits the way `arg_int_clamped(depth, "depth")` already names its argument.

For the index I can use `out.size()` at the moment of the throw. Every earlier item has been pushed by then, so it equals the failing item's position without a separate counter. The existing prefix of the message stays exactly as it is and only " at file_paths[i]" is appended, so callers matching on the start of the message still work. In the dependency graph binding, lists longer than `desk::kMaxGraphFiles` skip `path_texts` entirely, so no indexed error comes from there. That behaviour is unchanged. A test should pass a list with a non-string at some index greater than zero to both entry points. It should assert a TypeError whose message ends with "at file_paths[i]" for that index, and also check that the first item fails as index 0.